In big phases, taking transfers from the greedy scheduler's ready heap stalls on cache misses. Sinking a refreshed top misses memory at every level of a deep heap, and so does reading the next top's transfer. This slows scheduling of large boards. Taking should overlap those waits, and the order in which transfers are taken must not change.

Today `take` refreshes the heap top, writes it back and calls `sift_down_by` from 0. That walk picks the best of up to `ready_heap_arity` children at each level, and in a deep heap each level is a fresh cache miss. After the sift, the next look at the top reads that transfer's figures, which is another miss. The full-refresh branch likewise walks every entry cold. The children's children sit side by side, so while comparing one level I can prefetch the grandchildren for the next. And the next top is known before sinking: it is either the changed top itself or its best child. So I declare `next_top` here, so tests can reach it, and add `expect` and `expect_top` on `TransferScheduler` to ask early for what a look at a transfer reads.

Prefetching changes no results, but `next_top` must match what the sift really leaves. The edge cases are a heap of one, fewer than four children, ties broken only by a late field, and a top that still precedes all of its children. A test should sift random small heaps, tweak the top as a refresh would, and check that the predicted index holds the entry that ends up on top. It should also check that every place, the top and each child, gets predicted often.